Smart pointers to reference-counted objects can only be copied today. Every hand-over, whether returning one from a function, taking an entry out of a container, or assigning a temporary, costs an extra acquire and release, and a queue cannot pass its own reference to a consumer. The pointers also lose track of a reference when acquiring one fails during construction or assignment. I want both pointer kinds to support real moves: the reference changes hands, the source is left empty, and no counts change. Failed constructions and assignments should leak nothing and leave the target pointer as it was.

At present ConstRCPtr and RCPtr have only copy constructors and copy assignment. Each construction calls Acquire, and Assign puts the new pointer into m_pointer, calls Acquire, and then releases the old pointee through AsObject(old)->Release(). Acquire can end in Unshare, which copies the pointee and can throw. The converting copy assignments also build a temporary and then copy-assign from it with `*this = temporary`, so a conversion pays for one acquisition more than it needs. Any code that wants to take a reference out of storage, such as a queue slot, has to copy it and then drop the original.

Acquire can throw, and that causes two defects. In a constructor, the reference has already been taken when Unshare throws, and no destructor runs for an object whose constructor did not finish, so that reference leaks. I plan to route every constructor through a helper, AcquireOrGiveBack, which catches the exception, calls Release, and rethrows. Release empties the pointer before it releases, so this cleanup is consistent with the rest of the class. In Assign the damage is worse. When Acquire throws, m_pointer already points at the new pointee, and the old pointee is never released.

For Assign I could reorder the existing steps and add a try block. The simpler route is to build a local ConstRCPtr from the new pointer, which already gives back its reference on failure, and then swap raw pointers with it. If construction throws, this pointer is untouched. If it succeeds, the local pointer carries the old pointee and releases it when it leaves scope. By then this pointer already holds the new pointee, which keeps the existing rule that code run by a release finds the pointer in its final state. The `pointer == m_pointer` early return stays.

The move operations just exchange m_pointer with nullptr, and they can be noexcept because no count changes. Move assignment goes through a MoveFrom helper. MoveFrom takes the other pointer's reference and then releases the old one. It needs a self-move guard that compares addresses as void pointers, because the template version takes a ConstRCPtr<Y> whose type may differ from this one's. The cross-type moves read other.m_pointer from a different instantiation, so I need to check that the templates are friends of each other. The converting copy assignments should move from their temporary. RCPtr needs matching move constructors and assignments, built on the Base moves and MoveFrom, because its user-declared copy operations suppress the implicit ones. I also want a small factory for a newly allocated object held by an RCPtr. Objects start with a count of zero, so the pointer's own acquisition is the first reference.

Other code should pick this up. A queue can now take an entry out with a move under its lock and release whatever the caller's pointer held only after the lock is let go. The underlying array should then get defaulted noexcept moves too. I should probably also look for other places that copy and then drop a reference where a move would fit.

Tests should check several things. A moved-from pointer is empty, and a move performs no AddRef, which a counter of AddRef calls can show. Taking an entry out of a queue this way leaves the entry with a count of 1 and releases the old entry in the caller's pointer. Several consumers racing for the last entries each take every entry exactly once. Moving a pointer onto itself keeps its pointee. When an unshareable copy throws in a constructor or an assignment, the live-object counts stay balanced, and the assigned-to pointer keeps its old pointee.